Calls through a function held in an argument or a local of the running function miss the fast paths. Their callee is always found by the slow general lookup. They should be read straight from the frame, as calls through globals are, so that calling function values inside functions stays fast.

Today callee_cell takes the plan and the call's begin op. It answers globals plus word_slot for a global word and method_callee for a field path, and every other word goes through lookup(op->cell). A word that names one of the running function's own arguments or locals is already marked kLocal, and its cell sits at word_slot in the frame. Even so, it pays for the lookup. In the same way, quick_site in the calls header reads the callee itself and does a global-or-lookup test that bypasses callee_cell entirely.

My plan is to pass the whole Context rather than just the plan, so callee_cell can return context.locals plus word_slot for kLocal. Because context.locals can be null when no function frame is running, the local path needs a guard, and the call falls back to lookup when it is null. The field case keeps needing context.plan. After that, quick_site should call callee_cell, so every call site resolves its callee in one place.

A function value changes from call to call, so the learnt-callee path in check_quick, which another file adds, needs to cope with it. Tests should cover four things: calling an argument that holds a function, calling a local that holds a function, calling with different functions across iterations, and the null-locals fallback.